The link label on the main window looks like a link, but clicking it does nothing. A click should open the gallery address in the user's default browser. It should count as a click only when the button goes up over the link. A press that slides off the label before release, whether past its left edge or far below it, must open nothing. Tests must be able to check what the window asks the shell to open without launching a browser, so the opening step needs to be replaceable in tests.

Today the link label with id TForm1::kLinkLabelId is drawn in bold. Nothing answers a click on it. The form already takes a TFormServices bundle at construction, and tests use it to turn off RunExtractions. That bundle is the natural seam for opening the shell too. I'll add a ShellOpen callable taking a std::u16string. In production it probably defaults to a ShellExecuteW call. A test can swap in a lambda that records the targets. Calling ShellExecuteW straight from the window procedure would leave no way to observe the click short of launching a browser, so the injected callable is the better choice.

For the click itself, I'll follow a button's rules rather than act on WM_LBUTTONDOWN. The label should note the press and act on WM_LBUTTONUP only when the release point falls inside its client rectangle. The mouse probably has to be captured on the press so the release still reaches the label after it slides off. The address it opens has to be one shared constant, kGalleryAddress, presumably in the window texts header. The test then compares against the same value instead of a copy of the string.

The test should press at a fixed point inside the label and then vary where the release happens. A release at 12,6 must record exactly one open of kGalleryAddress. Releases at -5,6 and at 12,400 must record nothing. The second point checks the vertical bound, assuming the label is not 400 pixels tall. I'll set this up as a parameterised suite on the existing fixture with readable case labels. SendMessageW drives the label directly, so the test works with the window hidden.